Several things go wrong around recording in the capture dialog. The computer can fall asleep during a long capture and cut it short. If another tuner is picked while recording, Start capture is enabled again after Stop even though no graph is left, so the next recording produces an empty file. A start command that arrives during a recording reopens, and so truncates, the file being written. The Browse save dialog lists no .ts files because its filter has no pattern. Recordings should stay intact, and Start should only be offered when it can work.

Today, starting a capture sets bWasRecording and updates the status, and nothing asks the system to stay awake. A long unattended recording can therefore be cut off by idle sleep. I want a keep-awake held for exactly as long as a recording runs. I take the hold right after bWasRecording is set, once the recording is under way. I release it on every way a recording ends: OnStopCommand, ReportCaptureEnd when the timer notices the end, and OnCloseCommand when the window takes the recording down with it. I put this behind a small global object, g_KeepAwake, rather than calling SetThreadExecutionState directly. That lets the harness swap in a recorder through ReplaceSetState and assert the exact requests: ES_CONTINUOUS|ES_SYSTEM_REQUIRED on start and ES_CONTINUOUS on release.

One recording can end through more than one of these paths. OnStopCommand and the timer's ReportCaptureEnd may both run, and close can come with nothing held at all. The harness TearDown also releases unconditionally. So Release has to be harmless when nothing is held, and Hold must not stack. I still need to confirm that the keep-awake object tracks its held state, so that a second release sends nothing.

The second problem is the Start button. Both OnStopCommand and ReportCaptureEnd currently re-enable IDC_START_CAPTURE unconditionally. The device list stays enabled while recording, and choosing a device calls g_TunerGraph.DestroyGraph. After that, Start is offered with no graph behind it, and a capture started then only writes an empty file. I'll add OfferStartCapture, which enables the button only when g_TunerGraph.m_bBuilt is true, and use it from both end paths. Tying it to the graph state is more direct than trying to remember that a device change happened mid-recording.

Disabling the button is not enough to protect a running recording, because a WM_COMMAND for IDC_START_CAPTURE can still arrive, for example one sent programmatically. OnStartCaptureCommand then calls ClearCapturedBytes and reopens the path, which truncates the file in progress. An early return when g_CaptureState.IsRecording() is true closes that off before anything is touched. That includes the byte count, which the status report is built from.

In OnBrowseCommand the filter "TS Files(*.ts)\0\0" has a description but no pattern, so the dialog matches nothing useful. It becomes "TS Files(*.ts)\0*.ts\0\0". I'm also routing the dialog through RunSaveFileChooser instead of calling GetSaveFileNameA directly. The chooser runs the save dialog on a thread of its own, probably so the panel keeps pumping its messages and its status timer while the user browses. With that, the commdlg.h include moves out of this file. The box answerer in the dialog test harness has to follow: it can no longer enumerate only the dialog thread's windows. It must scan all top-level windows and keep those belonging to our process.

For tests, I want the awake requests checked for start-then-stop, start-then-limit-reached and start-then-close, each giving one hold followed by one release. A separate test should select another device while recording, stop, and expect Start to stay disabled. Another should send a start command mid-recording and check that the file keeps its bytes and the captured count is not reset. Browse should still fill IDC_CAPTURE_FILE now that the dialog runs off-thread.